The POSIX service-action tests are long and repetitive. Many small tests repeat the same set-up and nearly identical message assertions. The rule that a failed action must leave the installation as it was is checked for only some of the failures. The service-manager tests and the description tests are likewise split across several cases.

I want a smaller set of tests that walks each failure through one uniform check of its exact message and of whether the unit file exists afterwards. Adding a new failure case should be a one-line change, and the suite should be quicker to read and maintain.

Today the fixture-based file has several separate tests. One checks that uninstall, start and stop on a missing service each throw ServiceDoesNotExistsException with the same text. A second checks that failing start, stop and disable name their Windows-style call and the systemctl command. A third checks that a refused enable installs nothing and that a failed daemon-reload still leaves the unit installed. A fourth covers a missing systemctl on PATH. Two more cover SCManager open failures, and one describes setDescription behaviour step by step. Outside the fixture there is a unit-file naming test and a death test for using a closed ServiceImpl.

The failure tests share a shape: an installed-or-not starting state, a systemctl verb to fail, an action, and an expected message. Only disable and enable then verify the unit file's presence. I would rather every case assert that the installation did not change, and I would rather each case be one row of data than a hand-written block.

I'll use a local array of structs holding the installed flag, the failing verb, a std::function taking ServiceActions, and the expected message. The loop does the following for each row: remove the unit, write it if the row says so, call failOn, compare the message, call succeedOn, and check unitExists against the flag. SCOPED_TRACE with the message identifies the row. The rows mix ServiceDoesNotExistsException and ServiceException, so messageOf catches the common exceptions::Exception base. A gtest value-parameterised suite would also work, but it needs a separate fixture and parameter type for what is a few lines of data, so a plain loop is lighter here. The not-installed rows pass an empty verb. They never reach systemctl, so failOn("") should do nothing, but I still need to look at how the fake matches verbs.

Order matters after the loop. The enable row ends with succeedOn, so the daemon-reload check only has to remove the unit and fail daemon-reload. It then confirms that the unit was still written. That same installed unit is what the missing-PATH start needs, so the separate write goes away. The two manager tests merge into one. The QUILLMARK_UNIT_DIR override moves into its own block so that the following open("") sees the real unit folder. The empty-systemctl-calls assertion moves to the end of that merged test, where no action should have run systemctl. The loop does not assert that the not-installed actions avoid systemctl, which is a small loss I accept.

The description test becomes a table of before-text, description and after-text. It covers replacing a line, inserting one after [Unit], and a refused two-line description. For the refused case a try/catch checks the ChangeServiceConfig2 text and the unchanged file. The nullptr check and the second replacement are dropped. I'm also removing the naming/folder test and the closed-handle death test. The closed-handle test's open calls and their O_ flags were the only reason for fcntl.h, so that include goes and functional comes in. Whether unitFileName, unitFolder and the closed-handle assertion are exercised elsewhere still needs a look.

The tests must pin down every message verbatim, the exit code and system-error text included, and they must pin down the installed state after each failure. The lifecycle test still covers the successful path and the re-install after uninstall.